The test for closing with unsaved work and a failed save now passes for the wrong reason, or fails outright. Deleting the save folder no longer makes saving fail, because the writer recreates a missing folder. The test needs a folder that really cannot be written to, so it still checks that the error is shown and the window stays open.

The test `ClosingWithUnsavedWorkAsksAndKeepsTheWindowWhenTheSaveFail…` first checks that a question box mentioning "00:00" appears. It then answers yes and expects `on_close()` to return false, with a second box of kind "error". It makes the save fail by deleting the folder with `removeRecursively`. The writer now recreates a missing folder, so deletion alone no longer causes a failure. The save would probably succeed, the window would close, and the assertions would break.

I want to keep the scenario and only change how it fails. After deleting the folder, I write a plain file at the same path using `vantrelle::test::write_file`. The writer then cannot create a directory there, so the save fails for a real reason. I prefer this to fiddling with permissions, because a plain file blocks directory creation the same way on every platform and when running as root. The comment should explain why a deleted folder is no longer enough. I assert that the write succeeds so the setup cannot fail silently. The expectations stay as they are: `on_close()` returns false, there are two boxes, and the second one is an error.